The MQ decision in LTMQDecoder::Engine::decode folds the lower and upper sub-interval paths together with XOR arithmetic on an "LPS" flag. That makes it hard to check against the standard MQ decoding procedure with its conditional exchanges, and the shape of the hot path is not under our control. I want the decision written as the textbook two-branch procedure, easy to audit, while decoded symbols and context states stay bit-for-bit identical.

Today decode subtracts Qe from A and computes lower as (c >> 16) < qe. It returns the MPS at once when the decision is not lower and A keeps bit 0x8000. Otherwise it derives lps as lower XOR (a < qe) and sets A to qe or subtracts from C depending on lower. It then picks the decision, the next state and the MPS flip with XOR and masking against st.sw, and renormalises. I checked the truth table. In the lower branch, a < qe gives the MPS (exchange) and otherwise the LPS. In the upper branch, a < qe gives the LPS (exchange) and otherwise the MPS. So the logic is correct, but readers have to re-derive it, and the compiler sees one merged path with data-dependent selects rather than two clear branches.

I plan to split on the sub-interval test first. The lower branch loads the state, chooses MPS with nmps when a < qe, or LPS with nlps (flipping cx.mps when sw is set) otherwise, sets A to qe and always renormalises. That last step is probably always needed, since Qe values should sit below 0x8000, but I want to confirm this against kStates. The upper branch subtracts qe << 16 from C, keeps the early MPS return when A & 0x8000, and otherwise applies the mirrored exchange. I keep the LPS value as 1 - cx.mps and assign it to cx.mps only when st.sw is set. For mps in {0,1} that matches the old XOR. I will update the comment above the function to match.

Tests should check exact decoder output on streams that hit all four outcomes. They need switching states, the boundary where a equals qe (not below, so the lower branch yields the LPS), and A landing exactly on 0x8000 in the upper branch.